Two concurrent-edit problems in the manager dialogs need fixing and locking down.

First, in a project invoice, a user may type a letter into the invoice text and erase it, then click OK, while another user bills the same invoice again. The save should treat the text as unchanged and keep the other user's amount and text, with no warning box.

Second, the Project and Task managers refuse a save when another user changed the record meanwhile. After that box, clicking OK or pressing Enter again should end the dialog as OK normally does. It should not open a row in the Tasks or Actions grid.

The ManagerRoads fixture already drives the real program through `zintu`. It can enter a place, press and click named widgets, wait for boxes and windows, and write to the database as another user with `writeAsAnotherUser`. The existing tests cover adding, copying, editing and deleting in every grid that offers them. Nothing yet pins down either of these two concurrency paths, so both need tests that fail on today's behaviour and pass once the dialogs are fixed.

For the invoice case, I suspect the description memo marks itself dirty on any keystroke. It does not compare what it holds with what it read. A letter typed and erased would then count as an edit. On OK, the dialog would either write the stale text back over the other user's PIText rows, or raise the "changed meanwhile" box. Neither is right, because the person's text is exactly what they read. The lines helper's setup is changing too: keepDescLines now passes an unseenName through to setDescLines. That probably lets the memo be named or handled when its rows changed unseen. The owning dialogs will need a look to see which ones supply it.

The test builds invoice 0001 through the add button, the date box and the calendar form. It reopens the invoice with "e" on the grid row and waits until DescMemo holds text. Then it rewrites the amount and replaces the text as another user, and checks the joined query reads "12345.67 ; 0001 Billed again:;Total 12,345.67". Next it clicks into the memo, goes to the end with Ctrl+End, types "x", waits for the text to differ, erases it with Backspace, and waits until the text equals what was shown. Then it clicks OK. The window it lands on must be BoxProjMgrForm rather than any QMessageBox, and the invoice must still read the other user's billing. Waiting on the text, not sleeping, matters so the edit and the undo really reach the widget.

For the second case, my guess is that dismissing the refusal box with Return hands the keyboard to the child grid in the manager, Tasks in the Project manager or Actions in the Task manager. Those grids open their current row on the OK action while they hold focus. So a second Enter, or even a clicked OK, is taken as "open this row" instead of "accept the dialog". The dialog should end as OK did before the box, whichever way the person confirms.

I'll drive this from a four-row table: each manager, once with a mouse click and once with Enter. Each row has the expected window underneath, MainForm for the Project manager and BoxProjMgrForm for the Task manager. The other user's write is an INSERT OR REPLACE into ProjDesc or TaskDesc with different text per row, so consecutive rows really conflict. The person also appends " mine" to DescMemo so there is a genuine clash. The box text must contain "Another user changed this " plus "project" or "task". After Return closes it, the manager must still be showing, and the next window must be the one underneath.

Because the focus after the box is the thing I'm unsure of, I'll print the result of asking for "focus" to std::cerr for each row, which needs <iostream>. SCOPED_TRACE with the row name keeps failures readable. Resetting `at` before each row keeps the navigation from assuming it is still inside the previous manager. Both tests end by returning to the main window, closing, and expecting exit code 0.